Each golden-table test for the service phase (MemoRallentamento, MemoSegnale and probably others) declares the same private case struct and repeats the same setup-run-verify loop. The duplication should go, so that every table runs cases identically and a change to the procedure is made once, not in each test.

Today each test file defines its own `caso` struct with `nome`, `corpo`, `prima`, `esito` and `celle`. The GoldenTable loop does the same thing everywhere. It opens a SCOPED_TRACE on the name, builds `prova::con_celle(340)`, writes the `prima` cells, runs `fase_servizio` on `prova::testo(corpo)`, then calls `verifica_esito` and `verifica_celle`. These copies match field for field, so they can drift apart without anyone noticing, for example if one file changes the cell count. I will move the struct into the `prova` helpers as `caso_celle`, along with a `verifica_caso` function that carries out the whole loop body, SCOPED_TRACE included. I keep the trace inside the helper so that failures still name the row.

In each file, a `using caso = prova::caso_celle;` alias keeps the existing `kCasi` initializers compiling without edits. That means aggregate initialization has to stay valid, so the field order must stay exactly the same. The size 340 also stays as it is. I still need to check the other test files that use this pattern and convert them too. The tables themselves act as the tests. Every existing row must still pass, and a deliberately broken row should report its `nome`.